The connection's sender drains the whole outgoing queue into one write, so unrelated messages (a burst of notices, several sites' records) get merged. Each write should carry exactly what one put queued. A site's record and its status must still go out together.

Today `GetAll` waits for data, then moves every queued message out at once, and `SendFrames` appends them all into one frame string for a single `SendAll`. The queue remembers nothing about which messages came in together. The only guarantee is that a `PutAll` is never seen half-done, because the sender takes all or nothing. To send per put, the queue has to keep group boundaries. Slicing by count in `SendFrames` cannot work, because the counts are lost once the messages are queued. So I keep a parallel deque `puts_` holding the size of each put. `Put` pushes 1 and `PutAll` pushes its size. A new `GetGroup` takes exactly the front count and pops it.

Single takes (`TakeHead`, used by `TryGet` and the others) must decrement the front count and pop it at zero, so a group can be split and the remainder still comes out as one group. An empty `PutAll` would push a zero count. That would break the decrement and make the sender read an empty group as "closed", so an empty `PutAll` has to return early. `Clear` must reset `puts_` as well. The test should pin down the group boundaries, a `TryGet` splitting a group with the rest taken together, and every concurrent pair arriving as one group of two.